The project's namespaces have drifted into a muddle. `tk` holds both plain helpers, like the clock, the random source, twips conversion and the index error, and Qt widgets such as the canvas, the slider and the status bar. `figure` holds the game's core logic. The main window and its dialogs sit in the global namespace, while their helpers live in `ui`. I want each layer to get its own clearly named namespace, with the windows inside `ui`. That way a reader can tell from a qualified name which layer a thing belongs to. The tests need to follow the new names and keep passing unchanged in meaning.

Today the controls test refers to `tk::IndexError` and `tk::kTwipsPerPixel` for plain toolkit facts. It checks that `Picture1` inherits "tk::Canvas" and `Slider1` inherits "tk::Slider". It takes the main window as a bare `Frm001&`. The header for the window shows why that works now: `Frm001`, `FrmMSG` and `FrmSCORE` live at global scope, and `tk` mixes non-widget services (`Clock`, `RandomSource`, `Timer`, `PointerShape`) with widgets (`Canvas`, `Slider`, `StatusBar`). The reorganisation splits those. Non-widget pieces go to `toolkit`, widgets to `widgets`, the figure logic from `figure` to `core`, and the windows into `ui`.

For this test file the work is mostly mechanical, but one spot is not a plain symbol. The kind check in `controlsHaveTheirNameKindPlaceAndText` uses `QObject::inherits` with a string. That string is compared against the class name recorded by moc, which includes the namespace. The data rows therefore have to say "widgets::Canvas" and "widgets::Slider". If they kept "tk::…", the test would fail at runtime rather than at compile time. This makes it the edge case most likely to be missed with a search-and-replace on `tk::`. The rows for "QFrame", "QLabel" and "QLineEdit" stay as they are, since those are Qt's own classes.

`IndexError` comes from array indexing on canvas item arrays, and `kTwipsPerPixel` is a unit constant. Neither is a widget, so both belong in `toolkit`, next to `toolkit::pixelRect`, which the window now uses for its size. The geometry line gets longer with the new prefix and needs rewrapping to stay within the column limit. The computation itself is unchanged: twips divided by the pixel factor, then rounded to a `QRect`.

For `Frm001` I could put a `using ui::Frm001;` at the top of the test, or wrap the test's helpers in `namespace ui`. I prefer to qualify each local as `ui::Frm001&`. That matches how the soak test already names `ui::FrmMSG`, and it keeps the test honest about which layer it is poking at. `game.w()` presumably returns the window from the test harness, which also needs its type updated. I should check that. `w.figure()` now returns a `core::Figure&`. The `LinBG`, `LinA` and `LinB` arrays are reached through it unchanged, so `checkIndexRange` needs no change beyond the exception type.

Elsewhere the window source gets wrapped in `namespace ui`. The now-redundant `ui::` qualifiers on `place`, `appIcon`, `japaneseFont`, `addLabel` and `describeMainWindow` can drop. `using figure::kCanvasSide` becomes `core::kCanvasSide`. The header's forward declarations move to match, and the soak test switches to `core::` and `widgets::Application`. The rest of the project's `tk::` and `figure::` users presumably need the same sweep, along with any forward declarations in other headers.

As for testing, the existing tests are the check. The name, kind, place and text rows should pass with the new qualified class names, and that pins down that moc sees the widgets in `widgets`. The index-range checks should still throw `toolkit::IndexError` exactly one below the first index and one above the last. The geometry comparison should yield the same pixel rectangles as before, which shows the constant moved without changing value.